A file can be renamed from the window while a scan is still filling the list of scanned paths, but the list only lets entries be replaced while no worker is appending. Replacing an entry mid-scan should be supported: the renamed path must read back exactly, the worker must keep appending, and neither thread may damage paths the other wrote, for short names and names longer than a storage block. Otherwise renaming during a scan is unusable.

The list's header says one worker may Add while the window thread calls GetCount, Get and IndexOf, but Clear and Put are for the window thread only while no worker appends. Path bytes live in large blocks shared by the list. If Put copied its new path into the same block the worker is filling, both threads would advance and write the same storage, and one path could overwrite another. That is why Put is restricted today.

I would rather not put a lock on every Add, which would slow the scan. Instead, Put gets blocks of its own, so the two threads never write the same memory. Put only rewrites slots that are already visible (counted), and the worker never reads those again. The header comment should now list Put among the calls allowed during Add, keep Clear restricted, and explain the separate blocks.

The test runs a writer thread that keeps appending until told to stop. The main thread reads GetCount, skips while it is zero, and then puts at count-1 (the newest entry), count/2 and put%count. The indices can coincide for small counts, so expected values go in an unordered_map and the last write wins. Lengths go from short up to 40000-odd bytes, longer than a storage block, so the path where Put needs a fresh oversized block is covered too. Every Put must read back at once, and an older entry, max(count-2, 0), must still match. After the worker joins, every entry must equal its rename if it has one, else its original PathNo. I need <algorithm> for std::max and <unordered_map> for the map.